A data step that fails inside a transaction (a "$"-prefixed model while in transaction mode) currently just answers false. The run carries on, so nothing fails the run and rolls the transaction back. Such a failure should fail the run, and its error messages should still be kept in the session.

Right now DataSteps::execute catches DataError, stores the messages as a list under "_vdata_errors" in the session, and returns false. That is correct for ordinary steps. For a step that joins a transaction, though, answering false means the run continues as if nothing happened. The failure never reaches the code that would roll the transaction back. I want execute to decide up front whether the step joins a transaction. The test is that the request's model is a string starting with "$" and transaction_mode holds for the context. When that is true, execute still writes the messages to the session and then throws a new DataError with those messages. It does not return false.

The ordering matters. The session write has to happen before the throw, so the messages can no longer be moved out of the vector while the list is built. The request also has to be computed outside the try block, so the flag is known when we reach the failure path. A non-dict request, or an empty model string, must not count as joining a transaction.

The header comments on the failure behaviour and on execute need updating too. In the rollback test, the failing "$users" create should now throw DataError. That test should also pin down that errors() still holds "email: This field is required", and that the rollback still restores the file. The non-transaction path, which answers false with the messages stored, deserves its own test.